At twice the display scale, a 1600 × 1000 screen leaves the entry window's frame only 640 × 400, and the area beside the entry window is narrower than the remembered result-window size of 400 × 200. New result windows then open past the edge of that area, so their title-bar buttons are cut off. They should open inside the area, with the buttons visible. The remembered size should stay unchanged for when there is more room.

Today CChildFrame::StoredSize reads ChildW and ChildH from the registry, falling back to 400 × 200. New windows then take that size and CascadePosition places them. Nothing compares that size with the MDI area's viewport. In a small area the window's right edge, and with it the title-bar buttons, falls outside. My fix is a SizeWithin helper that shrinks the size to the viewport before placement. It reuses vrk::KeepOnScreen from ui/window_fit.h rather than new clamping maths, treating the viewport as the one "screen". When the area is not visible or the viewport is empty, the size passes through unchanged, so hidden frames keep the stored size. The stored value itself is not written back, so a larger area later still gets 400 × 200. I still need to check where new windows take their size, so that SizeWithin runs before CascadePosition.

The test sets ChildW 400 and ChildH 200, shrinks the frame to 640 × 400, and asserts the viewport is narrower than 400. It then opens two searches and expects each window's geometry inside the viewport rectangle. Finally it checks that StoredSize still returns 400 × 200.